Text limits in stored settings count bytes, but Windows counts UTF-16 units in the registry and in edit controls. So a non-ASCII font face or password gets cut short on load, sometimes in the middle of a character. Every field should keep as many UTF-16 units as its capacity allows, and any cut should fall between whole characters.

Right now ReadPassword takes a capacity, returns false when it is zero, and cuts the decrypted text with CutBytes to capacity - 1 bytes. The scrambled-string form is cut the same way after AnsiToText. Font faces go through ReadString with kFaceCapacity and are written back via CutBytes. A face or password with non-ASCII text therefore loses characters that the record and the dialog would accept, and a byte cut can split a UTF-8 sequence. I'm dropping the capacity parameter so ReadPassword returns the value whole. The caller then applies the field's own capacity and whole-or-nothing flag, the same way plain text is handled. Having one place decide fits-or-cut is better than passing a unit count down into every reader.

The header comments have to say the new rule. ReadPassword reads whole, and face holds at most 30 UTF-16 units. Callers of the old three-argument ReadPassword need updating, and the dialog limits should come from the record capacities. Tests should pin down these cases:
- a face with a character above U+FFFF counts as two units;
- a cut never splits a surrogate pair;
- a long password is cut, or left alone for a whole-or-nothing field;
- an older scrambled value still reads.